The train movement code is full of bare numbers whose meaning has to be guessed or looked up elsewhere. Alert kinds are passed as 4 or 1, a signal is set to aspect 5, signal devices are addressed as 3000 plus an index, and block occupancy is written as 4 or 3 depending on direction. A path-check field called SpareByte is really used to mean "the train stopped for local work". Each of these should read by its meaning and stay consistent with the other engine files that use the same codes. Behaviour must not change: the same alerts, aspects, device numbers and occupancy values as now.

In StartOrMoveTrain the numbers carry real meaning. A derailment raises alert 4 and a train held at a signal raises alert 1. Entering a block sets occupancy to 4 for direction 0 and 3 for any other direction. The exit signal is set to aspect 5 and invalidated as device 3000 + signal. The early return tests `result.SpareByte == 1`, which hides why the function gives up. Other engine files carry their own copies of the same encodings: local IsBlock, IsSwitch and IsDiamond ranges, `device - 4000` for diamonds, a private kSwitchDeviceBase, and a kPlatformLocation of 10000. That is how the values drift apart.

Another local constant in this file would only add one more copy. I would rather take names from shared store headers for alert kinds, device numbering and status codes, and use them in every file that needs them. The code becomes `alert_kind::kDerailment`, `alert_kind::kWaitingSignal`, `aspect::kStop`, `device::SignalNumber(signal)` and `occupancy::Occupied(direction)`. Renaming the PathCheckResult field to StoppedForLocalWork means the struct and every place that sets or reads it, probably inside EnterNextBlock, has to change together; I still need to check those sites.

The main risk is a silent change in value. `Occupied` must return 4 for direction 0 and 3 for anything else, not only for 1. The matching `Cleared` must keep 2 for direction 0 and 1 otherwise, since the territory-entry and permit code depend on that pairing. Tests should fix each named constant to its old number: kDerailment 4, kWaitingSignal 1, kStop 5, SignalNumber(s) equal to 3000 + s, and both occupancy helpers for directions 0 and 1. That way a typo in the new headers fails loudly instead of changing what the simulation shows.